The reports window gets several things wrong. A February report's title reads "по 01.03.2025", a day the report does not cover. Amounts print with three decimals, or as raw fractions like 133.333333333333, instead of rubles and kopecks. Product rows that differ only by mark look identical. A report limited to finished goods or to blanks does not say so in its title. The hours timesheet drops its column heading after the first page. And a date typed into «с» or «по» is not always the date the report uses. All of this should be fixed.

The report titles now print the period's exclusive upper bound. For February the dialog ends the period on the first of March, and the title repeats that date, so "с 01.02.2025 по 01.03.2025" reads as if March 1 were included. The empty-period test passes from 2020-01-01 and to 2020-02-01. I want that title to read "по 31.01.2020". So the fix belongs in how the title presents the end, showing the day before the bound. The bound the queries use should stay as it is. Changing the bound itself would shift every sum and risk losing the last day. The title strings in `summaryLayouts_data`, `dialogPreviewsReport_data` and `permissionsOfAccessCodes` all change to the last day, 28.02.2025.

Money is formatted inconsistently. The same report prints "100.000" in rows and "300.00" in footers. The detailed workers report prints the maintenance block as unrounded doubles ("133.333333333333", "41.6666666666667"). I want every amount at two decimals, including zeros ("0.00"). Hours and pieces keep their present format. The editor and maintenance tests are moving the same way ("125,00", "123,46"), so the rule is one money format everywhere. I am keeping it to display only. What is stored keeps its own precision, as the maintenance test's "150.0000" suggests.

In the products summary, rows of one group, type, kind and colour but different products stay apart, which is right. Without the mark, though, two "Готовая продукция Сварка" lines look like a duplicate. Each row should lead with its mark (К-1, К-2, Кр-1). I considered merging them instead, but the pieces and mass of different products should not add up. The mark is the honest fix.

When the kind spinner limits a report, the title should say so: " (готовая продукция)" for kind 0, " (заготовки)" for kind above 0, nothing for -1. Only the dialog path shows this in the tests. The previewed titles for the products and detailed-workers buttons gain the suffix. `permissionsOfAccessCodes` computes the suffix from `controls.kind->value()` rather than hard-coding it, so it holds whatever kind the default leaves there.

The hours timesheet apparently prints the month and day-number heading only above the first page. For the new test I insert 60 workers with a February row each, enough to reach "Стр. 2". Every page should then carry a line with the title, days 1 through 31 and "Итого". The test counts page markers and heading lines and requires them to be equal, with at least two pages. That pins the repeat without depending on exactly how many rows fit on a page.

For the period fields, the date a user types must be the date used. This should hold whether they clicked on the day section, pressed Ctrl+A, or pressed Home first. Typing two digits after Ctrl+A should change only the day. With the clock fixed at 10.12.2026 and «с» defaulting into November, typing "07" should give 07.11.2026. The whole-date cases type eight digits and Tab out, and the test then checks that focus has left the box. I still need to look at what the date edit does today with selected text versus the current section. I will verify the test through real clicks and key presses on the inner `QLineEdit`, which means including `QApplication` and `QLineEdit`.